The legacy-spreadsheet (BIFF) reader carries its own pair of little-endian integer readers, separate from the ones the rest of the spreadsheet code uses. Every record header, 8-byte double, UTF-16 code unit and string length in the BIFF path goes through this private copy, and the format sniffing code reaches into the biff namespace just to borrow it. Two copies of the same byte-order logic can drift apart and confuse readers. I want the BIFF code and format detection to use the project's single shared little-endian readers, with exactly the same parsing results as today.

Right now the BIFF code decodes multi-byte fields with U16 and U32. F64 builds a 64-bit pattern from two U32 reads, low word at p and high word at p + 4, then memcpys it into a double. NextRecord reads the type and the length from the first four bytes of each record. WithContinues peeks at the next record's type to decide whether it is a CONTINUE. Utf16Decoder::Append reads each code unit twice, once to size the output buffer and once to decode it, and ReadString reads a one- or two-byte character count depending on countBytes. Outside this file, LooksLikeBareBiff and IsBiff5Or8Bof call biff::U16 to check BOF records and version words.

The problem is duplication, not a wrong result: these helpers do the same job as the shared little-endian readers, and the detection code has to qualify biff::U16 because it depends on the BIFF internals. I am switching every call site to Le16 and Le32. Inside zumt::spreadsheet::biff, unqualified lookup should reach them, probably from an enclosing namespace, and the detection file can call Le16 without a qualifier. I still need to check where Le16 and Le32 are declared and that both files include that header. I prefer this to keeping U16 as a thin forwarding alias, because an alias keeps two names for one job. Once nothing calls U16 or U32, their definitions can probably go, but I need to search the whole project for remaining callers first, including any that use the biff:: qualification.

There is little room for a change in behaviour, but a few points deserve care. F64 must keep the low/high word order exactly, or every double in the file is garbled. The Le16 results go into std::uint16_t, std::size_t, unsigned and char32_t, so their return type must widen the same way U16's did. For code units, the surrogate checks against 0xD800 and 0xDC00–0xDFFF depend on getting plain unsigned 16-bit values. The guard in WithContinues (next + 4 <= stream.size()) and the size checks in NextRecord stay as they are, so the new readers are never handed a short buffer they were not handed before.

Tests should pin down byte-for-byte parity. A record header with a known type and length should parse to those values. A CONTINUE chain should still be stitched together. A known double, including one whose high word carries the sign and exponent, should decode to the same value. A UTF-16 string containing a surrogate pair and one containing a lone surrogate should decode as before. ReadString should work with both count widths. Bare BIFF2–BIFF4 streams and BIFF5/8 BOF versions 0x0500 and 0x0600 should still be recognised.